The export entry points spend their time packing and unpacking the six-byte Real48 format. Arguments, unit factors, saturation fields, table lookups and the final result are all stored as Real48 bytes between steps, so each stage widens its inputs, computes, and narrows again. This makes the path hard to follow and does needless work on every call. I want exports to carry widened values from start to finish while returning exactly the same doubles as today, bit for bit. That covers every export family, every unit choice, the range refusals and the lookup refusals.

Right now EvaluateExport rounds both double arguments into Real48 with ExtendedToReal48 and converts the first, and the second unless it is a quality, through ConvertWithFactor, which takes and returns Real48. It then widens them back for RangeTest and hands the Real48 values to Lookup. Lookup calls the Real48 entry points: SaturationByPressure or SaturationByTemperature, LookupPT, or one of LookupPH, LookupPS and LookupPV. For a quality argument, Mix widens the saturation fields, blends them and narrows the result. FactorFor hands back a UnitFactor, which is Real48 too. Each stage therefore costs a round trip through the byte format. The numbers only depend on the rounding to Real48 precision after each arithmetic step, not on where the bytes are stored.

My plan is to keep values as Extended throughout and round them onto the Real48 grid at the same points the old code narrowed them. I will not drop the rounding and compute at full extended precision. That would be simpler, but the results would change, and matching results is the whole requirement. So every place that used to do ExtendedToReal48 followed later by Real48ToExtended becomes one rounding step that returns Extended. The arguments get this on entry, Mix gets it on a+b, and the converter gets it after a multiply or divide. The Real48 format can be represented exactly as a double, so the final double(result) gives the same value the old Real48ToExtended path gave.

This also changes code outside this file. The converter needs a widened routine. ConvertWithFactor stays as a thin wrapper for other callers, and it keeps the Celsius case returning its bytes untouched. The saturation module needs widened versions for both temperature and pressure, and the pressure one still needs a look. The single-phase lookup needs one as well. For the inverse lookups I will put the three keyed routines behind one widened routine that takes a key enum, with KeyOf mapping the export family onto it. This replaces the three-way ternary. LookupPH, LookupPS and LookupPV stay declared for existing callers. Because FactorFor now returns Extended, the fields of ExportUnits that ResolveUnits fills probably have to become Extended too, and I need to check that.

There are several edge cases. Celsius in ConvertTemperature now returns x unchanged. That is equivalent because x is already on the Real48 grid. Saturation at exactly zero and just below 0.01 comes from constant tables that are widened as they are read. Above 374 the upper bound is the widened critical temperature. The quality argument is never unit-converted, and the one-argument saturation case still reads a field directly. What I am least sure of is whether the rounding helper matches ExtendedToReal48 at the edges. It has to behave the same on underflow to zero, on a signed zero, and on values that overflow, where the interpolation comment says a failing value should raise as it would have. If it differs there, the output double can change.

When the second argument is absent, b starts as 0 instead of an empty Real48. Both widen to zero, so RangeTest sees the same input.

A test should run every export across all unit selections and compare its output bit for bit against the old Real48 path. The inputs should cover Fahrenheit, Kelvin and Celsius temperatures, saturation at 0, between 0 and 0.01, and above 374, mixtures at quality 0, 1 and in between, states the range test refuses, states the lookups refuse, and values near the Real48 limits. It should also check that refusal codes come back unchanged.